Some refusals from the station reach remote clients as the wrong error. "Reconnecting", "not-taken" and "device-lost" all fall through to the generic invalid-value code, so a script cannot tell a lost link or an unaccepted command from a bad argument. Any detail a refusal carries is also dropped, for example why a project file would not open. Scripts need the right error code and that detail to react sensibly.

refusalError maps a Refusal's reason string to an ErrorCode through a static table. Anything not in the table becomes ErrorCode::InvalidValue. The data slot of the RpcError is always filled with an empty object, even when the Refusal has its own. Elsewhere, refusals are starting to carry structured detail. AutoRunControl::open now returns a "why" object with "missing", "not-readable" or "not-a-project" plus a line number. Operations::refusedNow also answers with the context's reconnecting refusal before anything else. Without a mapping, the reconnecting refusal would reach a client as an invalid value, and the detail of all of these would be thrown away.

I add "reconnecting" to the table as NotConnected, because from a script's side the link is not usable yet, just as with "not-connected". "not-taken" and "device-lost" describe commands the device did not carry out. They are not bad input, so they get the new NotCarriedOut code (1026). Lastly I pass refusal.data through as the error's data instead of an empty object. Unknown reasons still fall back to InvalidValue, as the comment describes. A test should check that each new reason gets its code and that a project-open refusal keeps its "why" and "line" fields in the error data.